Group names that differ only in letter case are treated as distinct unless the difference is in the ASCII letters A–Z. So "Äpfel" and "äpfel", or "Straße" and "STRASSE", become two groups. On Windows, macOS or casefolded Linux folders, these names map to one folder, and the groups share and clobber each other's notes. Such names should count as the same folder, and only the first group with that folder should be used.

Right now sameGroupName compares the lowerAscii forms, so it only folds A–Z. Any non-ASCII case difference passes as a distinct name, even though the store uses each name unchanged as a folder name. Case-insensitive file systems disagree on what "same" means, so I'll match two names if either rule applies. Windows upper-cases each UTF-16 unit on its own. macOS and casefolded Linux do full case folding and ignore how accented letters are composed. For the second rule I'll decompose, case-fold, upper-case and fold again, then decompose once more. Qt's toCaseFolded maps one character to one, so this round trip picks up "ß" → "ss", ligatures and "İ". I'll keep lowerAscii because other code may still use it.

The notebook also needs, for each line of the group index, the first usable line above it that names the same folder. Comparing every pair would be quadratic, so I'll expose sameFoldersAbove, which hashes both forms and takes the smaller match. Lines that already fail groupFolderProblem must not become the "first" a later line points to. setGroups will then mark later duplicates as unusable with a shared-folder message. Tests should pin the ß/SS and Ä/ä pairs, a name that is sharing a folder with an invalid earlier line, and removing a group that shares a folder.